The tests never check that a remote picture actually lands on screen. Today they only compare the address set on an image view. That means a broken load could pass unnoticed: the profile avatar after an upload, the ID-card photos on the attestation screen, order and service thumbnails. I want the profile screen covered as well. After a member uploads a new avatar and the service reports the new path, the avatar cell should show the picture fetched from that address, at the image's real size.

The profile tests already cover an upload from the library. They check the photo is sent at 500 square, that the info screen refreshes once, and that kInfo is requested twice. None of them looks at what the avatar cell displays afterwards. The shell helper funnels every stored path through setImageURL, and every non-empty one through pictureAddress first. An empty path now passes an empty address along with the placeholder instead of setting the placeholder directly. So "the right picture is shown" has to mean the loaded image's name equals pictureAddress(path) and its size matches the fixture's one-pixel png.

I script kInfo to answer in turn: first with an empty Avatar, then with "/images/pixel.png". Then I open the screen and grab the ZQUserAvatarCell at row {0,0}, casting the table cell. Before the upload I only assert that the image is either absent or not named with the final address. I don't pin the placeholder, because its naming belongs to the helper. Then I drive the real flow: tap the row, choose "从相册选取", pick an 800×800 photo, and wait for answers twice with a settle between. That covers the upload, the refresh request, and the image fetch that follows.

The test should pin down four things. kInfo is hit exactly twice. The cell's image is non-null. Its name equals pictureAddress("/images/pixel.png"). Its size is {1, 1}, which proves the bytes were decoded rather than the placeholder kept. I use a lambda to re-fetch the cell each time, since the table may rebuild cells on refresh. I also need to include ZQUserAvatarCell.h and ZQUtils.h here.